The cleanup helper that stops and drops every connection at the end of each test is defined twice, once in this test-support header and once in the startup test-support header. A test that includes both cannot compile, and the two copies can drift apart. It should have one shared definition.

This header defines removeAllConnections inline. It tells every connection from ZelConnection::all() to requestStop first, then removes each by id, so that no connection waits on the others. The startup test-support header, the one that also has deviceAddresses, carries the same function. Within one translation unit, two definitions of the same inline function are a redefinition error. That bites as soon as a test pulls in both headers, which is likely for tests of how the program starts from a missing or unreadable configuration file.

I keep the copy in StartupTestSupport.h and have this header include it, rather than the other way round. Its explanatory comment moves there too, so the rule that each test must end this way stays next to the code. I still need to check that StartupTestSupport.h does not include this header back. The signature and behaviour are unchanged, so existing callers should not need edits. The check is that a test including both headers compiles, and that existing tests still build and end with every connection removed.